The GICS sector and sub-industry name lookups, and the rule for which sub-industry a holding keeps when its sector changes, are written out separately in the workspace, the holdings table model and the core code. Make them behave identically from one shared definition, so the copies cannot drift apart.

Right now Workspace::gicsSectorNames walks m_gicsClassifications, skips any sector code it has already seen, and collects sector names. gicsSubIndustryNames filters the sub-industry names by sector name. The core header already offers free functions with these names that take the classification list, so I can have the workspace methods forward to them. I still need to check that the core versions deduplicate by sectorCode rather than by name and keep the same order. The "keep the current sub-industry if the new sector lists it, else take the first, else empty" rule is inlined in HoldingsTableModel::setData and again in subIndustryForSector.

I'll pull that rule into a small core function that takes the already-fetched sub-industry list. The model keeps going through m_workspace, and subIndustryForSector wraps the same function. Tests should cover: the current value kept when listed, the first entry taken otherwise, an empty string for a sector with no sub-industries, and duplicate sector codes collapsing to one name.